The CSV export has two problems. First, it rounds every amount to the cent. An entry of 0.0005 yuan comes out as 0.00, so the exported figures no longer add up to what the household actually stored. Second, it writes the family's own text exactly as typed. When a spreadsheet opens the file, any text that begins like a formula runs as one, for example =HYPERLINK(…), +1, -5 or @SUM(A1).

The wanted outcome is that every amount is exported as the exact stored figure. Free text that starts like a formula should be prefixed with an apostrophe so it opens as plain text. The program's own amounts, dates and labels stay untouched. This applies to both entry and transaction exports.

Today the entries export formats each amount to two decimals. The existing read-back test even states this in its comment ("0.0005 rounds to 0.00") and expects "0.00" for a 5-unit entry. Money is kept in ten-thousandths of a yuan, so any amount that is not a whole number of cents is quietly changed on export. A sum taken in the spreadsheet then disagrees with the home safe balance. The text columns are CSV-quoted correctly, and the Python reader recovers commas, quotes and surrounding spaces intact. Beyond quoting, though, nothing is done to the text.

For amounts, I want the stored figure exactly, while ordinary amounts keep looking as they do now. So a whole-cent amount still prints with two decimals (20.00, -12.50, 3000.00). Anything finer prints with all four (0.0005, 0.0050, 1.2345). The test can check this two ways. It can compare the cells, and it can parse the exported amounts back with Money::parse and add them up. The total must equal the units inserted: 200000 + 150 - 125000.

For text, quoting is not enough, because spreadsheets evaluate a quoted cell as a formula all the same. Dropping the leading character would lose what the family wrote. The usual convention is a leading apostrophe, which spreadsheets treat as a plain-text marker. It costs one visible character in a raw reader, and the test should expect exactly that. The triggers are a first character of =, +, -, @, tab or carriage return. An equals sign in the middle, as in "a=b", must be left alone. A lone "-" in the remarks counts as a trigger and gets the prefix.

The important limit is where this applies. A negative amount such as -12.50 also starts with a minus sign, and it has to stay a number. So I cannot run the prefixing over every field as it is written. It belongs only to columns holding the family's own text. In the entries export those are detail, remarks and operator. In the transactions export they are the bank name and the operator. The type labels, dates and amounts come from the program and go out unchanged. Every writer of free-text columns probably needs to go through the same helper. I still need to check the other export kinds for name or operator columns.

A new test should mix the cases. It should include a hyperlink formula in the remarks and details of "+1", "-5" and "\r=2". It should include remarks of "@SUM(A1)", "\t=1", "a=b" and "-", plus a negative amount. The CSV quoting must still carry the embedded CR and tab through the reader. The test then inserts a deposit row into yinghanbiao directly, with bank name "=1+1" and operator "@小王". That checks the transactions export prefixes both and writes 1.2345 exactly.

The existing read-back test also needs updating. Its 零头 entry must now expect "0.0005", and its comment should say the amount is exported exactly. The other rows there keep their two-decimal form, which confirms that ordinary figures are unchanged.